Settings such as the bandwidth budgets, the debug flag, viewer auth and the admin and film passwords are held by plain reference and read live. A running server can't pick up a settings reload cleanly, and a reload that lands mid-way through work could mix old and new values. We want reloaded settings to take effect in running services and sessions. A view streamer should see one consistent set of values within each send cycle and the new values from its next cycle on.

Today TViewStreamer keeps a `const TSettings&` and reads BandwidthBuffer, BandwidthNormal and Debug straight from it in Budget() and Debug(). The view, film and admin services do the same. Once settings can be swapped while the server runs, a direct reference is wrong: either nothing changes or fields change under a reader. I'm switching every holder to take the settings holder, whose Get() hands back a `shared_ptr<const TSettings>` snapshot. For the one-off checks in the services (the ViewerAuth greeting, the film and admin passwords, Debug) a fresh Get() at the point of use is enough. In RunSession I read ViewerAuth once into a local, so the AUTH/NOAUTH greeting and the Login decision can't disagree.

For the streamer, calling Get() inside Budget() every time would let one cycle's shares come from two different bandwidth values. So I keep a cycle snapshot, FCycleSettings. The constructor seeds it so it is never null, and the first thing Step() does is refresh it, before both StepWait and StepSend. A reload then applies from the next cycle on. Tests now hold a TSettingsHolder and change values through Change(). A test should pin down that changing BandwidthNormal between cycles alters the next cycle's budget but not the one already in progress, and that the auth greeting follows a flag flipped before a connection opens.